Running games are saved one by one, each in its own synchronous storage write right when a turn ends or a seat changes hands. With many games going this costs a disk-waiting commit per save, and the game server stalls on it. Also, placements in the opening placing phase are not saved, so a restart during setup can lose them. Saves should be grouped and cheaper, still land before players hear the news, and cover each setup placing.

Today GameTable::save() writes straight to Storage::saveGame, times it, counts success or failure in Metrics and returns a bool that saveAndHalt sums. flush() calls it before delivering events whenever the turn count moved or m_saveDue is set. Nothing notices placings during Setup, because the turn count does not move then. Each save is its own transaction on the main thread. I want the table only to flag itself as due with a shared saver (setSaver replacing setStorage), with gameId() so the saver can key its entries by game. The directory then writes every due game in one transaction at the end of the event-loop round, and holds output back until that write is done. That keeps the "written before anyone hears of it" promise without a disk wait per game. Batching inside each table would not work, because only the directory sees every game.

In flush() I take the events first. If the engine is in Step::Setup and the list is not empty, that counts as a placing and triggers a save, before the same events are delivered. save() becomes void, so saveAndHalt marks every table and then asks the saver to write once, returning its count. Finished or ended games must be forgotten by the saver so a stale entry is not written later. The metrics and the failure warning probably move into the saver. Tests should pin down three things: a setup placing is saved, several games due in one round are written together before output resumes, and saveAndHalt still reports the number of games saved.